When a firmware download or build listing fails, the updater shows only a bare error like "Server request failed" or "Download failed" and never says why. A download for a serial number or build the server does not know still leaves a new, empty device entry in the local store. A downloaded file is accepted as soon as it starts with the BIRD signature, so a truncated file can be stored and later flashed. The list-builds commands exit 0 even when the server could not be reached. Failures should explain their cause, and only whole files should be stored. A successful download should say where the file went.

Right now Download_Firmware pings the server, opens the store and, if FindDevice misses, calls AddDevice at once, before it has asked the server anything. QueryBuild and GetBuild run afterwards. So an unknown serial or an unknown build leaves a directory and store entry behind with nothing in it. After decoding the base64, the only check is sHasBirdSignature, which compares the leading bytes with BirdFile::BIRD_FILE_SIGNATURE. A response that is cut off mid-block, or whose body does not inflate, passes that check. It then gets written and recorded as LATEST_DOWNLOAD, and the next update would pick it up. Every failure branch prints a fixed message. The server request functions can already explain what went wrong, but nothing reads that explanation.

For the causes, I pass a `failure` string into ping, QueryBuild, GetBuild and GetBuildList and show it on the display as a separate cause line, after the existing message. I keep the existing messages word for word so nothing that matches on them breaks. sFetchBuild runs GetBuild on a worker thread, so `failure` is captured by reference next to `content`. It falls under the same rule: it is written only by the worker and read only after the join. One `failure` variable is reused across the calls in Download_Firmware. That is fine, because each one is shown right after the call that fills it.

For validity, I could add more byte checks next to the signature test. That would duplicate what the BirdFile parser already knows. Instead I replace the check with one that still tests the signature first and then parses the bytes as a BirdFile, returning its `problem` text. The text is empty when the file is whole. Data that is not base64 gets its own cause. Either way the file is refused and shown as not valid, with the reason as the cause line.

The store fix is to move AddDevice to after the content has been fully validated, and to call it only when FindDevice missed. The device is then added only when there is a file to put in it. The runtime_error catch moves with it and keeps its message. On success I add an info line giving the build and its full path, built with BuildPath from the item's path and the file name.

Get_BuildList and Get_BuildListLocal currently return a map. That makes "the server answered with nothing" look the same as "the server was never reached". I change them to return bool and fill a map the caller owns, clearing it first. The virtual signatures in the header change as well. The command dispatcher's sListBuilds takes the new member-pointer type, still displays whatever was read, and returns 1 on failure. The leading-digit parser also lives twice, as sLeadingDecimal here and sBuildNumber in the dispatcher. I move it into one shared helper that both use. The kInfo and kError constants go to a shared place instead of being redefined in each file, and the dispatcher takes the default recovery serial from a shared header.

Tests should cover several cases. A download for a serial the store does not hold, where QueryBuild fails, must leave the store with no entry for that serial. A response that has a valid signature but is truncated must be refused with a cause, and LATEST_DOWNLOAD must not change. A good download must create the entry and report the stored path. The list commands must exit 1 when the ping fails and 0 for an empty list from a server that answered. I also need to check that other callers and subclasses of the Get_BuildList overrides compile against the new signatures.